The book editor's cover box always looks the same, so a book with no cover cannot be told apart from one whose picture file is missing. The box should stay black behind a named cover and show the panel's own background with the words "bez obálky" when there is no cover. Finishing an edit of the title or the author (Enter, or leaving the box) should end that edit properly. A newly added author name should appear in its sorted place in the author box without wiping what the user has typed.

Today the cover panel's back label, m_previewBack, is painted the same way whatever the book holds, and clearCover and showCover only reset the preview and the missing-file mark. I plan a private showCoverBack(named, withoutCover). It turns the back's auto-filled black on only when the cover field names a file, including a missing one, and shows a new m_noCover label reading "bez obálky" only for a shown book with an empty cover field. clearCover passes false, false, so when no book is shown there is neither black nor the word. I am adding getters, noCoverLabel and coverBack, so a test can grab the panel. It should check the pixel just inside the box's corner: black for a missing file, the palette's Window colour for no cover. It should also check that the word goes away once a book with a cover is picked.

For the edits, I am hooking the title's editingFinished and the author line edit's returnPressed to finishTitle and finishAuthor, and filtering the author box's events. The destructor has to disconnect these, because losing focus during teardown must not count as finishing an edit. I am adding insertAuthorName(row, name) rather than calling setAuthorNames again, because refilling the model would lose the typed text. It has to reject out-of-range rows and keep the change quiet.